When a select field is laid out right to left, its dropdown popup does not follow. The popup keeps its left-to-right layout, so its shadow margin stays on the right and its left edge is pinned to the field's left edge. The list then sits shifted against the field instead of lining up under it. The popup should mirror with the field: its margin goes on the left and its right edge meets the field's right edge, both when it opens below and when it opens above.

Right now `_show_popup` takes the field's global point as the popup's x and passes `Rect{gx, gy - h, w, h}` to `vantu::place_popup`. It sizes the menu to the field's width `w` and never looks at layout direction. The popup's layout presumably carries a 9-pixel shadow margin on the right and bottom, and the popup has no direction of its own. So in a right-to-left field the margin sits on the wrong side and the anchor is the wrong corner. I'll reuse the new `right_to_left` helper so the popup follows the same rule as the action frame and tags.

I'll copy the field's `layoutDirection` onto the popup and set the layout margins explicitly. That is 9,0,0,9 for right to left and 0,0,9,9 otherwise. It has to be set each time, because a field can change direction between openings. I then read the margins back to get the popup's real outer width, which is `w` plus left and right margins. For right to left I shift `gx` by `w - popup_w`, so the window's right edge lands on the field's right edge. Clamping through `clamp_to_int` keeps the sums in range.

There is one more catch. If a longer row made the window wider on an earlier opening, the placement above would be computed from a stale width. After moving, I'll resize the popup to `popup_w` and keep its current height. Tests should pin down several things: the popup's right edge equals the field's right edge in right to left, and the left edge is unchanged in left to right. The margins should swap when the direction flips between openings. The width should come back to `w` plus margins after a wide row.